Today the only battery warning is a single tray balloon, given once when the mouse's level drops low. It shows nothing on desktops where the tray cannot, and it never escalates when the battery gets critically low. Wanted: warnings that reach the desktop's notification service where there is one and fall back to the tray balloon otherwise. There should be a stronger notice at a critical level, and the warning should not fire again from small swings around the threshold. The mouse's state should also be visible to the rest of the session.

Right now DeviceStatus owns a LowBatteryWatch. In showBattery, on a real reading, it asks the watch whether to warn, and if so it formats "Mouse battery low: %1%" and emits lowBatteryNotified. The widget and the Tray both listen to that signal. This puts notification policy inside the status view and ties it to one channel and one level. I'd rather have DeviceStatus report only facts. So I'm replacing lowBatteryNotified with batteryRead(level, charging, asleep), emitted only for readings and not for the start-up placeholder, and asleep is set for a mouse that answers "MOUSE OFF". I'm also adding connectionChanged from applyConnectionIndicators. The member watch goes away.

A new DesktopIntegration component consumes these signals, runs the watch and picks either a desktop notification or Tray::showNotice, which now takes a critical flag. The watch returns Low, Critical or None, and it rearms only above the low level plus a margin or while charging. Tests should pin down these cases. A critical reading coming first suppresses the later low notice. Readings inside the margin don't rearm. The asleep and placeholder cases emit correctly, or not at all for the placeholder.